The progress box check runs on every printed line, and its inline test still does several comparisons and writes on each call. I want the common call cheaper, while still drawing at most once a frame, checking the clock only every few calls, and showing the last counters on close.

Today the inline ShowProgress has two fast exits. The first fires when the counters equal those already drawn, and it clears pending on every such call. The second fires when they equal the held-back pendingPageCount and pendingPageLineCount and the countdown has not run out. That is up to five comparisons, two flag tests and a store on a hot path. I would rather keep a single record of the counters of the latest call, seenPageCount and seenPageLineCount, and let the inline test be just "same as last call and countdown not out". The "equal to shown" check moves into ShowChangedProgress, ahead of the clock. There it refreshes the seen counters, resets callsBeforeClock to kCallsPerClockReading and clears pending. Repeats of drawn counters then take the slow path once every 16 calls, but without reading the clock.

The pending fields go away. CloseProgressBox draws the seen counters, which are the held ones whenever pending is set. OpenProgressBox must zero callsBeforeClock, or a first call matching the seen counters left from before would not draw for up to 15 calls. Tests should cover the first call after opening, the clock being read once per 16 identical held calls, the close drawing held counters, and a return to the shown counters clearing pending.